Reading and decoding /proc/self/mountinfo currently lives inside the platform code that decides whether a recovery target folder could write back into the source image. The parsing is general knowledge about the kernel's view of mounts. It does not belong to that decision, and the platform header exports it only as a side effect. I want mountinfo parsing to live with the other system-level readers, so it can be reused and tested apart from the target-folder checks. Behaviour must not change: devices, mount points and sources still come out with their octal escapes decoded.

Right now this file holds the whole mountinfo reader. decode_octal_escapes turns a backslash followed by three octal digits into one byte. parse_mountinfo_line splits a line on spaces and skips empty fields. It requires at least kFirstOptional + 3 fields, reads the device from field 2 and the mount point from field 4, then scans from field 6 for the "-" separator and takes the type and source right after it. parse_mountinfo walks the text line by line and keeps the lines that parse. The platform header declares MountEntry and parse_mountinfo next to disks_of and the source-overlap check, so anything that includes the platform header gets the mount parser along with it.

I plan to lift these three functions and the MountEntry type out of here into the system module, and include that header from this file. The mount checks further down the file can then keep calling the parser as before. I would rather move the code than just split it into a second source file behind the same header, because the point is that mountinfo parsing stops being part of the platform interface. Where kernel data comes from already has a home in SystemRoots. It makes sense to name the "/sys" default once as a constant so both modules share it. The SystemRoots default and the disks_of default argument then read from that constant and do not repeat the literal.

The parsing rules have to move over exactly. A line with too few fields, an unparsable MAJ:MIN, or no "-" followed by two more fields must still be dropped, not treated as an error. An escape that runs off the end of the field must still be copied literally. The guard is i + 3 < text.size(), so a trailing escape with exactly three digits at the very end is still decoded, and I will keep that as it is. Multiple spaces in a row still produce no empty fields. The last line without a trailing newline must still be read.

The existing MountinfoLines test needs to include the system header to reach the parser. It should keep checking the decoded mount point "/mnt/my disk", the source with its embedded space, tab and backslash, the device numbers, and the "none" source. The file-system type is probably not something the callers here rely on. I will check whether the moved entry still carries it before deciding whether the test should go on asserting it. Other places that used MountEntry through the platform header also need a look so they include the new header.